The tests read the open-window count from the global AppState.OpenWindowCount field. The count should come from the window registry, which already reports whether a given window is open. Then the test suites use one source of truth for open windows, not a separately kept counter.

Across the window tests (about, database, settings, reports, record windows, login, mail and others), every check of how many windows are open reads AppState.OpenWindowCount. The same tests already ask the Windows module for IsOpen and Find, so the count sits apart from the registry that really tracks the windows. That is probably why it can drift. I want the count to come from the Windows module, as Windows::OpenCount(). Keeping AppState in step by hand would leave two things to maintain.

I change each assertion in the same way and keep every expected value: 1 after opening, still 1 after a second menu choice brings the window forward, 0 after closing. A few files need the windows header added. The mail dialogs stay uncounted, so the test-mail case still expects 1. The tests should keep pinning this: a second open does not count a window twice, and closing brings the count back to 0.